Today the tool only offers info, set and version. Users who want to export tags to a table, import them back, rename files from their tags, or review and revert earlier writes have no way to do so from the command line. The new subcommands need to be reachable from the entry point, and any text encoding they take must be validated the same way as the existing commands' encodings.

Right now Run parses the command line, handles Version early, checks that the encodings for info and set name known code pages, and then picks between RunInfo and RunSet with a single conditional. Anything that is not Info falls through to RunSet, so once the parser yields Export, Import, Rename, History or Undo they would quietly run as set. I am replacing that conditional with a switch on line.command that sends each command to its own runner, with default still going to RunSet. That keeps today's behaviour for set and leaves the version early-return untouched. I also include the headers for the new command modules.

The encoding check loops over pointers to option strings. I extend that list with the export and rename encodings, since those two take an encoding option, so a bad code page is reported as a usage error before anything runs. A test should confirm that each subcommand reaches its own runner rather than set, and that an unknown encoding given to export or rename returns kExitUsage. I still need to check whether import, history or undo take an encoding that also belongs in the list.